The file-operation tests no longer match how results are reported. A file status and a group-step result now hold either success or an error, and the error carries the details: its kind, message, OS error and, for group steps, the step where it stopped and the file status. These tests still ask a status whether it is an I/O or invalid-data failure and read its message directly, and they read a step or status off every group result. They should check the same outcomes through the new form, without reading error details from a result that succeeded.

Today these tests call `IsIo()` and `IsInvalid()` on a `FileStatus` and read `.message` from it. They also read `.step`, and once `.status`, from `GroupStepResult`s that are expected to fail. That fits a result that always carries a step, with `GroupStep::Done` meaning success. In the new form a result is either success or an error value reached through `error()`. The catalogue-dialog code now tests `!result` and only then looks at `result.error().step`, and it no longer names `Done`. So the tests need the same shape, or they won't compile.

Calling `error()` on a result that succeeded is the trap. If a rename or delete that should fail starts to succeed, a test that reads `error().message` would be reading a value that isn't there. It would not fail with a clear report. So each kind check has to come first, and it has to stop the test when it fails. `QVERIFY` returns from the slot on failure, so putting `QVERIFY(KindOf(x) == FileErrorKind::Io)` before `QCOMPARE(x.error().message, ...)` keeps `error()` out of reach on success. The gtest files do the same with `ASSERT_EQ` and `ASSERT_FALSE`. I'll take the kind helper and `FileErrorKind` from the shared test support header, probably `support/Results.h`. I still need to check there that `KindOf` gives a distinct answer for success rather than touching `error()`.

Group results get a small local helper in the anonymous namespace, `StoppedAt`. It returns an empty optional when the result is done, and the error's step otherwise. Comparing that optional with a `GroupStep` reads like the old `.step` comparisons. It also fails cleanly if an add with a duplicate id, or a delete past the end, unexpectedly succeeds. I could spell out `!r && r.error().step == ...` each time, but that repeats the guard at every call site. I use `QVERIFY` with `==` rather than `QCOMPARE`, because `QCOMPARE` would need to print an optional of an enum, and there is probably no such printer.

One check is not a kind or a step: for the failed `AddGroup` into a missing folder, the test also checks that the file status inside the error is I/O. That becomes `KindOf(failed.error().status)`. It is only reached after `StoppedAt(failed) == GroupStep::NotSaved` has passed, so `failed` is known to hold an error.

The assertions themselves stay as they are. The tests still check that a move chain broken by a missing file reports that file first, "C.kst: " or "B.kst: ". They check that a clash on rename is I/O and leaves both titles, that a second delete reports "B.kst: " with the ENOENT text, and that moving junk to a group is invalid and leaves the bytes. For group steps they check DuplicateId, NoSuchGroup and NotSaved, with `groupCount` and the renamed group name unchanged after failed saves. Success checks such as `QVERIFY(AddGroup(...))` already rely on the boolean conversion and need no change.

Outside this file, the catalogue and module-file gtest suites and the edit dialog move to the same form. I'll check that no other test still calls the old members. After that, everything should build, and the existing expectations should hold unchanged.